The SCIP index rewrite leaves two gaps. First, scip-python gives a module's annotated variable a symbol like `m/x.x.` where `m/x.` is expected, so one variable ends up with two symbols. Second, a TypeScript shorthand property such as `x` in `{ x }` is not tied to the binding of the name it uses. The rewritten index should give each annotated variable one symbol and connect each shorthand property to its name's binding, so references and definitions line up. The rewrite report should count both repairs.

Right now `rewrite_scip_index` first keeps only the requested documents. When facts are given, it then runs a chain of repairs: marking property accesses, splitting value and type uses, attaching namespace members, and adding `super(...)` constructor calls. After that it fills in missing SymbolInformation. None of these steps deals with scip-python's `m/x.x.` form for annotated module variables, or with shorthand properties. I'll add two passes, each reporting its count in `IndexRewriteReport` as `variables_joined` and `shorthands_attached`. Joining annotated variables needs only the index, so it runs just after `keep_only_documents` and outside the facts branch. It also has to run before the stub and module repairs, because those should see a single symbol per variable. The stub test reflects this by calling the join first and expecting one variable joined.

Attaching shorthand properties needs the source facts, so the extractor has to record `shorthand_property_identifier` ranges into a new `shorthand_properties` vector. Only shorthand properties of object literals count, not of destructuring patterns, which tree-sitter probably names differently. The facts test should pin that down. I'll place the attach step after the namespace members and before the super calls, so it sees names that have already been reattached. The declaration comments need updating to match.